While the all-pairs result is being built, the garbage collector is switched off. Signal handlers that run during that time see it off even when the program had it on. Anything a handler does to the collector, such as calling gc.disable(), is undone when the call returns. Handlers should see the program's real setting, and the program should keep whatever setting they leave.

Today build_result holds a CollectorPause guard. Its constructor disables the collector and remembers whether it was on, and its destructor re-enables it if so. The guard lives apart from the SignalCheck that runs PyErr_CheckSignals, so handlers always run with the collector disabled. If a handler turns the collector off, the destructor still turns it back on, because the guard only knows the state it found at the start. The fix is to move the pause into SignalCheck, since it is the thing that runs handlers. SignalCheck becomes non-copyable so that a copy cannot restore the collector twice.

When paused, each check that runs the handlers re-enables the collector if the program's last word was "enabled". It then runs the handlers, disables the collector again and records what PyGC_Disable reports as the program's new last word. The destructor re-enables the collector only if that last word was "enabled". I will make pause_collector idempotent. Re-enabling should cost nothing unless a handler runs, because no collection can be scheduled while the collector is disabled. The pause now lasts as long as the SignalCheck object, so I still need to check where it is owned. Tests should cover three things: a handler sees gc.isenabled() as True when the program enabled it, a handler's gc.disable() survives the call, and the collector's state is handed back correctly when the call stops on a raised exception.